Saving a document replaces the target with a brand-new file in every case, and that goes wrong in several real setups. Hard links get split apart. The owner and group are lost. Named pipes and device files get replaced by regular files. A link that points to nothing is overwritten. A writable file inside a read-only folder cannot be saved at all. A save killed half-way leaves its temporary file behind for good.

Saving should keep the file's identity and attributes, write through pipes and devices, and still never leave a half-written file. Loading endless input with no line end should also fail quickly instead of using up memory.

How `SaveToFile` works today:
- It stats the target and refuses a folder or anything `access(W_OK)` rejects.
- If the target exists, it resolves links with `realpath`.
- It makes a free name of the form target plus ".~pid-counter.tmp" in that folder and creates it with `TFileStream` `fmCreate`.
- It copies only the permission bits with `fchmod`, writes the document, flushes to disk and renames the temporary over the path.
- On any exception it removes the temporary and rethrows.

The atomic rename is the right idea for an ordinary file. Everywhere else it causes harm.

The rename installs a new inode, so several things go wrong:
- A second hard link keeps the old contents.
- The owner and group are not copied back.
- A named pipe is writable, so it passes the `access` check and is then replaced by a regular file. The same happens to a character device.
- A dangling link fails `stat`. `targetExists` is then false and `realpath` is skipped, so the rename lands on the link itself.
- A folder without write access refuses the temporary, and the caller gets "Cannot create file" even though the file itself is writable.
- A process killed by a signal, such as `SIGXFSZ` from the file size limit, never reaches the catch block, so its ".~pid-n.tmp" stays in the folder forever.

I don't want to simply write in place always: that gives up the guarantee that a failed save leaves the old file whole. Instead I will choose the method by what the target is:
- A regular file with one link in a writable folder keeps the rename path. The temporary also gets the old owner and group, not just the mode.
- A file with more than one hard link, or in a folder that takes no new file, is written in place. The old bytes are kept so they can be put back when a write fails half-way.
- Pipes and character devices are opened and written through. A pipe is opened without blocking, so a pipe with no reader fails at once with "No process reads from the named pipe". A reader that disappears mid-write must surface as `EWriteError`, not kill the program through `SIGPIPE`.
- Links are followed one step at a time, each relative to the folder of the link that holds it. A dangling chain is reported as "The link points to …, which does not exist", naming the joined path.

For the killed-save case, I will use an unnamed temporary where the system offers one, so a kill leaves nothing behind. Where it doesn't, the next save of the same target removes named temporaries whose pid no longer runs. It must leave alone those of a live pid and those belonging to other targets. The code is large enough that it deserves its own source file.

The reader has a related problem. Endless input with no line end, such as /dev/zero, is read line-first until memory runs out. The identifier check should give up after about a buffer's worth of bytes, with the usual "Missing Quillcrafter Identifier, not a Quillcrafter File". The same reasoning applies to reading whole files: the reported size is only a hint, because pipes have none and /proc reports 0. The tool's stdout writes should also report failures rather than drop them.

Tests should pin each of these cases down:
- The rename path keeps mode 0640 and, as root, the uid and gid. A hard link stays equivalent after the save, with the link count at two.
- A relative two-hop link updates the far file and leaves both links in place.
- A pipe fails without a reader, delivers the bytes with a reader, and turns a reader leaving mid-write into `EWriteError`.
- As root, private device nodes for null and full (never the system's) cover the device case.
The read-only-folder case runs in a forked child that, when the test runs as root, has dropped to nobody, because folder permissions don't bind root. A low `RLIMIT_FSIZE` stands in for a full disk, and the test checks that the old bytes come back.
- A child killed by `SIGXFSZ` leaves only the target, and the stale-temporary sweep is checked against a live pid and another target's name.